The quick-battle purchase is skewed by vehicle prices that lie outside any sensible range. Rocket launchers are priced as if every tube fired onto one point; the Calliope comes out at 665 points, the dearest vehicle in the tables. Self-propelled howitzers are also priced off their field-piece fragments. Prices should follow the Tiger B as the dearest armour, so that forces buy a realistic mix of armour.

Pricing currently treats a launcher's whole load as one salvo, so the Calliope's sixty tubes cost 665.102 points, about three Tigers. Open self-propelled howitzers such as the Priest also come out above a Panther, because their shell is priced as a field piece. The cost test accepts up to 750, which hides this. My fix is to price launchers by ripples of a few rockets (three for the Calliope, five for the Panzerwerfer) and to price SP howitzers like tanks' howitzers firing over open sights. I will not clamp prices afterwards, because a clamp would leave the fire model wrong and the Calliope firing a single salvo in battle. The upper bound can then tighten to 250, with the Tiger B at 229.502 as the dearest.

The quick-battle armour tally in this editor test depends on prices, so it must change. The buyer should now take far more Shermans, plus Panzer IVs and IIIs, Tigers, Marders, Wespen, M12s and M8 HMCs, and the expected string will be replaced. The comment describing the two sides' armour needs rewriting to match. The crew-fire test should expect at least two Calliope salvos and no more than its ammo load. The rule that no unarmed lorry or tractor is bought should still hold.